The French labels of the main window contain mistakes. "Les coodonnées de &départs sont en :" misspells "coordonnées" and puts "départ" in the plural. Both this label and "Langue :" use an ordinary space before the colon, so the colon can wrap onto a line of its own, which is against French typography. We want correct spelling and a non-breaking space before the colon in these French labels.

Separately, the result box is becoming its own widget type and is no longer a plain text edit. The language tests should keep reading the refusal message that a conversion writes into it.

The language test currently expects the French strings exactly as the window shows them today. These are "Langue :" and "Les coodonnées de &départs sont en :", and they appear both in frenchByDefault and in the "back to fr" row of switching_data. Once the translation text is corrected, "coordonnées" is spelled right, "départ" is singular, and a no-break space (U+00A0) sits before each colon. I update the expectations to match and write that space as \u00A0 inside the string literals. That way the test pins down the exact character, and a regular space in either string would fail. The English rows stay as they are. Only the French ones change.

ConvertRefused looks up "txtDest" as a QPlainTextEdit and reads toPlainText(). The result box is becoming koord::ui::ResultView, so findChild<QPlainTextEdit*> would probably return null, or the wrong thing, if ResultView does not derive from QPlainTextEdit. I look it up as ResultView by the same object name, read its Text(), and trim the result as before. This means adding the "ui/ResultView.h" include. The test should keep checking the refusal line, "0 lines converted, 1 refused" in English and "0 ligne convertie, 1 refusée" in French, so the status and result path is still exercised across a language switch.

I also reflow the "back to fr" row so the longer strings fit the formatting. The list still has the same eight entries in the same order, which switching expects. It is worth checking that the other French labels in the row, such as "&Effacer" and "Options de &lecture", do not also end in a colon with an ordinary space. If they do, they need the same treatment.